The native host has the browser extension IDs written into its source, so a build for a different or development extension has to edit code. The helper that creates nested folders is private to manifest installation, but the host now needs the same behaviour for its own folders, such as the one that will hold page-named log files. The caller check is also more tangled than it needs to be. Wanted: extension IDs chosen when the host is built, one shared folder-creation routine, and a simpler caller check that accepts exactly what it accepts today.

Today kChromiumExtensionId and kFirefoxExtensionId are string literals. MakeDirectories sits in the anonymous namespace and calls ::mkdir with 0755 on each slash-separated prefix, starting from the second character and treating EEXIST as success. I will make each ID come from a build-time definition, QUILLON_CHROMIUM_EXTENSION_ID and QUILLON_FIREFOX_EXTENSION_ID. The build has to define both, probably with the current values as defaults; I still need to check that. I will move MakeDirectories into a shared host/Folders.h that the host's startup also includes, so it can create the log folder returned by LogFolder after it confines Log to that folder. Copying the loop into startup instead would leave two versions that could drift apart. After the move this file no longer needs <sys/stat.h>, and its own directory creation for manifests goes through the shared routine.

In AcceptCaller, the first test accepts a single argument equal to ChromiumOrigin(). The next branch already accepts any argument list whose first item equals that origin, so the first test adds nothing and I can drop it. I will also write `size() >= 1` as `!empty()`. Arguments that are empty or do not start with chrome-extension:// still fall through to the Firefox handling below, which I leave as it is. Tests should pin down that the origin is accepted alone and with --parent-window after it, that a different chrome-extension origin is refused with the "may not use this host" reason, and that manifest folders are still created when they are nested.